On a file system that keeps coarse file times, such as FAT with its two-second times, an edit to the contacts file made shortly after pressing Say Hello can leave the file's times unchanged. The next press then wrongly decides the file has not changed and skips re-reading it, so the edit is missed. The racy-stamp rule is meant to prevent exactly this. It needs a test that proves every such edit reaches the next press, across many orderings and timings and at several granularities.

Today `PeopleDatabase::fileStamp()` reads the file's mtime and ctime in nanoseconds. It marks the stamp racy when `nowNs - max(modifiedNs, changedNs) < FileStamp::RacyNs`, and a time in the future counts as racy too. `tellsNothingChangedSince` refuses to trust an earlier stamp that is racy. The racy decision sits inline in `fileStamp()`, beside a `::stat` call. So the only way to exercise it is with a real file, and a test cannot control the clock or coarse file-system times from there.

I want to pull that one expression out into a static `FileStamp::racyAt(modifiedNs, changedNs, nowNs)` in the header and have `fileStamp()` call it. The header then needs `<algorithm>` for `std::max`. The behaviour stays the same. A test can now build stamps by hand, with times truncated to a chosen granularity, and compute racy at a chosen "now", all with no file system. Faking `stat` or sleeping in the test would be slower and flaky, and sleeping could never reach FAT's two-second rounding reliably.

The test should sweep the sequence edit, press, edit, press. The first edit falls in the first two seconds, in 250 ms steps. Each press comes 50 ms to just under 4 s after that edit, in 150 ms steps. The second edit comes 10 ms to just under 2.1 s after the press, in 130 ms steps, and the next press follows 20 ms later. It runs at granularities of 1 ns, 1 s and 2 s. Each stamp keeps the same device, inode and size, so only the times can betray the change. The test checks that `tellsNothingChangedSince` never returns true, and reports the granularity and offsets when it fails. This pins down that `RacyNs` must be at least as large as the coarsest time granularity. If anyone shrinks it, this test probably fails.